The recoloured palette centre icon needs a test against a reference render, using the same "close enough" measure the HUD icon renderer test already applies: mean channel difference plus the share of pixels off beyond an edge tolerance. Today that measure exists only inside the HUD icon test's loop. So the new palette test would have to copy it, and the two copies could quietly drift apart.

Right now MatchesReferenceRenders compares pixels inline. It walks the RGBA buffer four bytes at a time and adds every channel's absolute difference to a running total. It tracks the worst channel in each pixel and counts the pixel as far off when that worst exceeds kReferenceEdgeTolerance. It then divides to get a mean per channel and a share of the pixel count. The new palette centre icon test needs exactly this measure, with its own tolerance. Copying the loop would leave two versions to keep in step, so I'll move it into the shared icon test support as CompareWithReference. It returns a small ReferenceDifference struct holding mean and farShare, and takes the edge tolerance as a parameter.

The HUD test then just reads mean and farShare from the result. Its printf and its expectations stay the same. Callers that don't assert equal sizes first need a guard: when the buffers are empty or of different lengths, the helper returns the worst case (255 mean, full share) and never indexes out of range. The support source needs algorithm and cstdlib for std::max and std::abs. The existing reference comparisons should pass unchanged, because the arithmetic is identical.